The StoredRect type, four signed words for a saved window rectangle, sits inside the binary file format header. Other profile code that needs the same rectangle must pull in the whole serialization header. The type should be usable on its own, with unchanged behaviour and layout.

StoredRect lives in the format header next to FORMAT_VERSION, the string limits and the Append writers. It holds left, top, right and bottom as int32_t, with right and bottom exclusive. It also has isNull, toQRect, fromQRect and a defaulted equality. Any code that wants to hold a saved rectangle, probably the profile data structures, has to include the serializer header and everything it declares. I am moving the struct unchanged into its own header under profile/, named storedrect.h. The format header then includes that header in place of QRect, because it only needed QRect for this struct.

The struct's definition must stay exactly the same. That covers the field order, the exclusive right and bottom edges, the width and height arithmetic in toQRect, and fromQRect. Otherwise saved files would read back differently. The new header needs QRect and cstdint itself. The comment about field order should move with the struct. Code that used QRect only through the format header probably needs its own include, and that still needs checking. Tests should pin down the round trip between a QRect and a StoredRect, isNull on an all-zero rect, and that reading and writing a rect gives the same bytes as before.